Several forms each carry their own private helper that checks whether this workstation's site code, gClientName, matches one or more client codes. In frmUserSetting it takes a single code. In the other forms it takes a list of codes. The copies do the same job but have drifted in shape, so a fix or a change to how sites are matched has to be made in several places. I want one shared site check, declared alongside the other site-setting look-ups and used everywhere. The QUOLB- and TROQ-specific behaviour in the user settings form must stay exactly as it is.

Right now frmUserSetting defines atSite(const char*) in an anonymous namespace and compares gClientName against one QLatin1String. Form_Load uses it to show chkIncomeReport only at QUOLB and chkCanViewCorrected only at TROQ. LoadUserRights uses it to decide whether to fill those boxes from canViewIncomeReport and canViewListofCorectedReports. cmdSave_Click uses it to decide whether to run the extra Update against inventory..tbPharmaUserSettings. At least two other files, frmPharma's source and another form, each keep their own anonymous-namespace atSite that takes std::initializer_list<const char*> and loops over the codes. There are three definitions of one idea, and this one has a different signature.

The fix is to pick a single definition, and the list version is the more general of the two, so I keep that one. I declare it in core/SiteSettings.h, which is already where the site settings are loaded and where the other setting look-ups live, and I define it next to IsSatelliteLocation. The header needs <initializer_list>. I considered keeping a one-code overload for this form, but I'd rather have one signature than two ways to ask the same question. That means the call sites here become atSite({"QUOLB"}) and atSite({"TROQ"}). All three private copies get deleted, and each of those files includes the header.

There is one edge case in the move. The old helpers had internal linkage, so having three of them never clashed. Now that there is one global atSite, any leftover local copy would either make calls ambiguous or give a redefinition. I need to search the project for any other atSite I haven't caught. The matching itself does not change. It is still an exact, case-sensitive comparison to gClientName, and it still returns false when gClientName is empty or no code matches.

A test should set gClientName to "QUOLB", to "TROQ" and to some other code, then check the result for single-element and multi-element lists, an empty list, and a case mismatch. For frmUserSetting, it is worth checking that the visibility of the two checkboxes and the conditional updates on save still follow the site code.